The check that warns when a buyer sees nothing of a seller's description fires on descriptions that do show. It treats transparent text as hidden, yet a shadow, stroke or clipped background can still paint it. It also works out the cascade of the description's own style sheets approximately, and ignores the sheets of the page laid around the description. The warning should fire only when the element's own attributes certainly hide the text or picture and no style sheet could undo that. The check should also run in time linear in the input.

Today `addStyleSheet` strips comments and splits the sheet into rules. It parses each selector with `parseSelector` into compounds with child-only links, and keys each rule by its subject. `shown` then gathers every matching rule for an element, walking its ancestors, and ranks declarations by importance, inline origin, specificity and order. From the winners it decides display, content-visibility, opacity and three inherited flags: visibility, font-size and color, with `isTransparent` making a transparent color hide the text. The result is only as good as this approximation. Pseudo-classes, attribute selectors and escapes drop a rule. At-rules are skipped whole. Matching is capped by `kMaximumMatchingSteps`. Nothing outside the description is seen. In each of these cases the code can call text hidden that a browser shows.

I am not going to make the cascade more faithful. I am reversing the direction of the proof. Only an element's own `style` and `hidden` attributes can prove that it is hidden. Sheets, the description's and now the page's through a new `addStyleSheetsOfPage`, can only take that proof away. For each property that matters I record two things across all sheets: whether any sheet declares it at all, and whether one declares it `!important` or inside keyframes, since an animation beats a normal inline value. `shown` no longer needs ancestors or selectors. If a sheet declares visibility or font-size anywhere, an inherited hiding no longer carries down. An inline display:none, content-visibility:hidden or zero opacity still hides unless some sheet overrides that property. The `hidden` attribute hides only when nothing declares display and its value is not "until-found". Color drops out completely.

A single scanner, `readDeclarations`, serves both sheets and style attributes. It skips comments, quoted strings and anything in parentheses, so `font-family:'a;b'` or a `url(...)` with a semicolon does not split a declaration. It records the first colon and the first '!' outside parentheses, and tracks brace depth so that nested rules and keyframes are read. If the text holds a backslash it gives up, because an escape can spell a property name the scanner would not recognise. The callers then assume everything may be set. `@import` and `<link>` do the same, because a sheet from elsewhere may set anything. A style attribute with braces counts as unreadable. The shorthands "all" and "font" count as setting their longhands, and `inheritedChoice` treats them as showing.

Pictures need the same care. A width or height attribute of zero proves nothing if any sheet or the inline style may size the element. `maySize` answers that from the width, height, min and logical-size properties. `pictureShows` in the sanitizer has to take the rules and the element. Its `attributeInTag` must also decode `&#39;` and `&nbsp;`, which the attribute escaper writes. `showsAnything` gains a `page` argument, with a default so existing callers still compile.

The header also has to change. It needs the `Property` enum in the order `propertiesSetBy` fills, the `Properties` array, `m_declared`, `m_overriding`, the new `shown` signature and `Element::hidden` as an optional string. The selector, rule and declaration types go. Any caller that passes ancestors to `shown` probably needs a look.

The tests swap sheet-hidden cases for ones where the inline style wins over a sheet beside it. Examples are inline display:none next to `p{color:red; font-size:12px}`, inline `!important` none against a sheet's `!important` block, which still hides because an important inline declaration holds whatever the sheets' overriding flag says, and opacity:0 after a quoted semicolon. They should also pin down that transparent text with text-shadow or a stroke shows, that sheets with escapes, `@import` or keyframes for a property remove the certainty, that "until-found" shows, and that a zero-sized img shows once a sheet sets a width.